A session keeps whatever it read about its user at log-in. If another administrator later changes that user's types, renames them, disables them or deletes them, the open session does not notice and keeps its old rights. It should pick up such changes at the user's next click. A user who was disabled or deleted should be logged out, so that revoked rights stop working at once.

At present the session holds User as a plain copy that the log-in pages assign, and MayUse and the pages decide rights from that copy. An administrator whose administrator type is taken away, or who is disabled or deleted, can still finish an open register form. Rereading the user and its types on every request would work, but it costs queries on every click. The user table now offers a per-user ChangeCount that moves on every write to the row or its type rows, and that returns -1 once the user is gone. So I read that counter first, and only when it differs from the cached value do I call GetByKey. Reading the counter before the row means a write that lands between the two moves the counter again, and the next refresh catches it.

SetUser records which user the session follows and resets the cached count to an "unknown" sentinel, so the first refresh always reads. A negative count, a failed read or ENABLED false clears User, logs a warning and stops following. A User assigned directly and not through SetUser is not followed. RefreshUser probably still needs a call at the start of request handling. Tests should cover a type removal, a disable and a delete done in mid-form, plus a promotion and a rename that show up at the next rendering.